When the results server is full and already has as many refused clients waiting for their 503 as it allows, it aborts every further connection straight away. One host can hold its allowed connections idle and fill the refusal slots with idle connections too. After that, every other client from that host, even one that sends its request at once, gets a bare close instead of an answer. What we want is that every refused client that sends its request line in time gets a 503 with Retry-After, or the page once there is room. Another address should still be served immediately.

Today acceptClients works out whether the server is full: either m_served has reached maxClients or the address already holds maxPerAddress connections. If it is full and m_refusing is already at maxRefusing, the new socket is aborted and deleted on the spot. The refusal slots exist so that a refused client can send its request and read the 503 rather than see a reset. But nothing stops those slots from being taken by connections that never say anything. They sit there until refuseReadMs runs out, and while they do, every client that would actually ask is cut off without a word.

I don't want to just raise maxRefusing, and I don't want to drop the cap, because either way an unbounded flood of idle sockets could pile up. The better line is between refused clients that have asked and those that have not. I'll add an `asked` flag to Client. readRequest sets it as soon as any chunk read contains a newline, which means the request line is in. The server keeps accepting. When it is full and at maxRefusing, it first cuts the oldest refused client that is not closing and has not asked, going by connectedAt, and then takes the newcomer as another refused client. One that has asked is never cut to make room: its 503 is already coming and it leaves once that is written. Evicting the oldest silent one is fair, since it has had the longest to speak.

The aborting code in housekeeping is the same as what I need for eviction: find the socket in m_clients, disconnect, forget, erase, abort, deleteLater. I'll pull it out into `cut` and use it in both places. A new `cutOldestSilent` finds the victim. If every refused client has already asked, nothing is cut and the newcomer joins anyway. So m_refusing can go over maxRefusing for a while, but only by clients that have sent their request line or are already closing. The comment at the top of the header also needs to describe the new behaviour instead of "a flood beyond is cut off".

The existing test has to change. waiting1 and waiting2 should connect at staggered times, then a third connects and asks. It should get a 503, the oldest silent one (waiting1) should read nothing, and waiting2 can still ask and be answered. A new test sets refuseReadMs long enough that the idle connections stay put. It opens many idle connections from one address and waits until clientCount reaches maxPerAddress plus maxRefusing. Then fifty clients each send a request, and every one must end cleanly with a 503 carrying Retry-After and Connection: close, or with a 200. Finally, a fresh exchange from address 2 must return 200 within a second.